Deleting a site whose codebase belongs to a desktop user fails once the site's PHP has run. PHP runs as the web server's user, and it can create folders of its own at 0700 in the site's files folder, with files at 0600 inside them. The codebase's owner cannot enter such a folder, so Delete stops partway and leaves the site folder, the database and the list entry behind.

Delete should remove all of these. It must work on a site as Drupal's installer leaves it (0555 folders, 0444 files) and on a site that an earlier failed Delete left half removed. The rest of the codebase must stay.

Today the removal walk is built from RemoveEntry(dirFd, name, depth) and RemoveContents(fd, depth). It empties each folder as whoever the tree walk takes on when it enters that folder. The walk has no notion of the web server's user. In a desktop user's codebase, that means a folder the web server's user made at 0700 is met as the codebase's owner. The owner has no rights on it, so opening it for reading fails. Delete then probably returns an access error before the site folder goes. The database and the saved list entry are never reached, and the user is left with a site that can neither be used nor deleted.

The cause is that a site's PHP is a second legitimate author inside the user's tree. Its folders are its own to remove, whatever the tree's owner may do in them. So the removal has to know two users: the tree's owner and the web server's user. I'll carry both in a small Removal value that is passed down the walk. Emptier picks who empties a folder: its owner, if that owner is one of those two; otherwise whoever met it. When the tree is root's alone, the owner starts as the program's own user and becomes the first other user the walk takes on. When the system has no web server user, that slot falls back to the program's user.

Acting as root throughout would be simpler, but it goes against how the removal is meant to work. Checks and acts are judged with the rights of the user who will act. Acting as root would also let Delete remove a third user's folders, or root's, that the codebase owner could never remove. Taking on any owner met in the tree has the same problem. Those folders must stay, and the removal must say why.

There are edge cases to cover. Drupal's installer makes the site folder 0555. A folder of the acting user's that they may not write in gets owner rights added before it is emptied, as they could do themselves, and gets its mode back if something in it stays. A folder of the tree owner's inside one of the web server's (PHP made a folder, then the owner put something in it) is emptied as the owner again. The name of each folder is unlinked as the user of the folder that holds it. The half-removed case matters too. If the hosts line, settings.php and modules are already gone, Delete must still remove the files folder, the database and the list entry without tripping over what is missing.

Most of the work lies in the removal code and its own unit tests. Those tests cover the web server's 0700 folder, a folder of the owner's within one of the web server's, third-user and root folders that stay with EACCES, and rename checks made as the acting user. At the site command level I need a real desktop user, so I'll include the DesktopUser helper from the test support and use a RunAsUser-style helper to create files as www-data and as the user. These helpers and HardenLikeDrupal still need a look to confirm they exist or need adding.

The new EditSiteCmd test builds a codebase owned by a DesktopUser. For each of the two cases, it creates a site, and www-data makes locked/cache/page.php at 0700/0700/0600. The test asserts that the owner cannot enter the locked folder, then adds the owner's modules folder. It then either hardens the site like Drupal or removes the hosts entry, modules and settings.php. Delete must return no error. The site folder, the database, the saved entry and the hosts address must all be gone, and sites/default/settings.php must still exist.